Some statements in the amplifier spec parsing are wrapped in a way that does not match the project's clang-format output, for example in the counter settings. The wanted outcome is formatter-clean code, so that later edits do not pick up unrelated whitespace noise and format checks stay quiet.

In counter(), the assignments for counterRestartEvery and counterRestartOnSubscribe are split across two lines after the equals sign. Each would fit on a single line under the column limit that the formatter now appears to use, which is probably wider than the one these lines were wrapped for. As a result, running the formatter rewrites them, and every unrelated edit nearby drags that churn along. The same mismatch probably shows up elsewhere: the checkKeys declaration, the configurationOverride checkKeys call and its integer<uint16_t> assignment, the omitServices/omitCharacteristics target in faults(), and the long sd_bus_message_new_signal condition in ObjectTree::addInterface.

I'll reflow these by running the formatter itself rather than editing by hand, so the result matches exactly what the check expects. The change is whitespace only. Bounds such as 0 to 1e9 for restartEvery and the field names stay as they are, so behaviour is unchanged. No new test is needed; a clean format check and an unchanged existing test suite are enough to confirm it.